Callers now decode large Base64 images in place, inside the response buffer that holds the text, instead of copying them out. The Base64 fuzz target never exercises that path, so a disagreement between in-place and ordinary decoding would go unnoticed. Its round-trip check is also loose: it ignores everything after the first "=" and never checks the re-encoded length, so characters lost after a padding would pass. The target should require that in-place decoding gives the same bytes or fails the same way, and that a successful decode keeps every alphabet character.

Today the fuzz target decodes the input with base64_decode and gathers into `kept` the alphabet characters up to the first "=". It then checks that the re-encoding matches `kept` over its whole four-character groups. On Base64Error it does nothing. So the in-place decoder, which the Gemini scan and the Corvane client now run on response bodies, is never fuzzed. The property is also silent about characters after a padding: a decoder that stopped at "=" would pass. The comment I am writing says nothing after a padding is dropped, so I want the check to hold the decoder to that.

I'll add a helper that copies the text into a buffer after a short JSON head and before a closing quote and brace. It takes a view into that buffer at the right offset and decodes in place, turning Base64Error into an empty optional. A buffer holding only the text would start at offset zero with nothing after it. The real case is a view in the middle of a larger body, where any overlap or write-behind-read mistake would show, so the wrapped layout is the one worth testing. I compute it before the try. On success the result must be engaged and equal to `decoded`; on failure it must be empty. An engaged but empty Bytes stays distinct from failure, which is right. This needs <optional>.

For the round trip, `kept` should hold every alphabet character. Beyond the group prefix I also trap when `kept.size() % 4 == 1`, since one leftover character cannot stand for a byte and must not decode. I also trap when the re-encoding's length is not `kept` rounded up to a multiple of four. Seed inputs should include padding in the middle, separators only, and remainders of one to three.